The display-options source is not laid out the way the rest of the tree is heading. Several short function bodies and the switch cases in the colour-scheme radio handler are packed onto single lines, so diffs and stepping through in a debugger are awkward. Reformat it to put each body and each statement on its own line, with no change in behaviour.

Today `fontSizeCaption`, `ApplyLightScheme` and `ApplyDarkScheme` are one-line functions. In `BGColorRadioGroupClick`, each case of the switch on `widgets_.schemeSelection()` has its call and its `break` on one line. The neighbouring files that change with this one are being reflowed the same way: one statement per line, bodies in braces across lines, long expressions wrapped. So this is probably a project-wide formatter pass, and I'm applying that style here instead of hand-tuning just this file. That also means I accept the formatter's choices as they come, even where a one-liner read fine.

This has to be purely a layout change. Case 0 still goes to Light, 1 to Dark, 2 to Windows. The default case still does nothing and triggers no redraw, so I keep its comment attached to it. `fontSizeCaption` keeps its exact "Font Size = " prefix. Nothing in `applyColouredScheme` or `ApplyWindowsScheme` changes in substance. The existing DisplayOptions test already checks the scheme table and the redraw counts through these handlers, and it is only being reformatted alongside. If it still passes unchanged, that is enough to show behaviour is the same, and no new test is needed.